The world has only the starting triangle as a fixed obstacle. Nobody can add walls or remove them while the simulation runs, so trying out how balls behave around other shapes means changing the code. I want someone at the keyboard to draw an obstacle with the shape key and have it appear when they finish drawing. They should also be able to remove any obstacle, the starting triangle included. Balls caught inside a new obstacle should leave the world. If an obstacle cannot be made, the person should see a line saying why.

Today the creator keeps three queues: the starting balls, the mouse balls and the starting polygons. That last queue only ever holds the triangle. `handleInput` adds a cyan ball on a left click and removes the newest mouse ball on a right click. `clean` empties the queues and destroys their entities. Nothing adds a polygon after start, and no polygon other than the triangle can exist or be removed.

The config side gives me a drawing mode with `cfg::drawing()`, `shapeStarted()` and `shapeFinished()`. The manager gains `bodyAt`, which returns a polygon holding the point before any ball. `Polygon` gains a convex `contains` test. What the creator needs is to turn a finished drawing into a body and to take a body back out on request. When `shapeFinished()` fires, I take `obstacleDrawing::corners()` and clear the drawing. An empty result means the points did not give three off one line, so I print a line saying so instead of building anything. While drawing is on, `handleInput` returns early, so the mouse buttons stop spawning or deleting balls and are free for obstacles. Where those clicks are handled, and what calls `removeObstacleAt`, still needs a look.

Drawn obstacles go in a vector, not a queue. Removal can target any of them, so I need `std::find` and `erase`, which a queue does not allow. The starting triangle stays in its own queue. `removeObstacleAt` checks the vector first. Otherwise it asserts that the polygon is the front of `s_startPolys` and pops it. The cap counts both containers against `kMaxObstacles`, since the header says the triangle is included. A separate refusal covers the arena returning null. Each refusal prints its own line via `DPF`. Fewer than three corners returns null quietly, because the caller has already explained that case.

Balls inside a new polygon would be stuck in the contact rule. I remove every ball whose centre the polygon holds, from both ball queues, and rebuild each queue from the survivors so the order stays the same. This keeps "newest mouse ball" meaning the same for the right-click removal. `contains` treats a point exactly on an edge as inside, so a centre on the boundary is removed too. I do this before handing the obstacle to the manager. One hazard is a ball held by the middle-button grab being removed this way, or any held body leaving. `manager::remove` now calls `effect::letGo` first, so the grab never points at freed memory. Removal by point only accepts polygons. `bodyAt` returns a ball only when no polygon holds the point, and a ball hit returns false.

`clean` also has to destroy the drawn obstacles and clear the vector. I fold the repeated remove-then-destroy into a `removePolygon` helper used by `clean`, by removal and by the triangle path. The header declares `addObstacle`, `removeObstacleAt` and the constant, with `<vector>` and a `Polygon` forward declaration.

Tests should pin down the following:
- The count limit counts the triangle: with the triangle present, the drawn obstacle that would bring the total to 64 is the last accepted one, and the next is refused with null.
- Fewer than three corners yields null.
- A new polygon removes exactly the balls whose centres it holds, and the survivors keep their queue order.
- `removeObstacleAt` removes drawn obstacles and the triangle, and returns false over empty space or a ball.
- After `clean`, no obstacle remains.
- Removing a held ball clears `effect::held()`.